The viewer has no slide show, and the delay between pictures is not a setting that can be kept. Add a setting for how many seconds each picture stays up. It should be remembered between runs, default to a sensible value, and tolerate bad or extreme values without breaking startup.

The settings layer already has ReadOwnBool and ReadOwnString. Each one returns a fallback when the value is missing or has the wrong type, so a damaged registry file never stops the program. I need the same behaviour for integers. Copying the try/catch a third time is wasteful, so I'll lift it into a small template that takes the SettingsKey member reader. Then I'll add ReadOwnInteger, and LoadSlideShowSeconds/SaveSlideShowSeconds on top of it. The "Slide Show Seconds" dword falls back to 3 and is clamped to between 1 and 3600. Clamping on load, rather than rejecting the value, means a stray zero or a huge number still gives a usable interval. The main form then loads and saves the value next to the other settings.

The test should pin down each case. A missing value gives 3. A string-typed "7" is the wrong type, so it also gives 3. A dword of 0 clamps to 1. A dword of 0xffffffff reads as 1, probably because it comes back as -1 and then clamps up. A dword of 0x00100000 clamps to 3600. Saving 7 and loading it again must give 7.